Keyword lookup in the lexer costs more than it should. Every identifier-like word is checked against the keyword table, and each check currently allocates a fresh uppercase string just to do a case-insensitive lookup. On large inputs this adds up. Keyword recognition should behave exactly as it does now, including case-insensitivity and the SOME alias, but without that per-word allocation.

Right now keyword_kind rejects empty words and words longer than 16 characters, then calls upper_ascii(word), which builds a std::string, and looks that up in an unordered_map keyed by std::string. The map itself is fine. The waste is the temporary string made for every candidate word. Because of the 16-character bound, which matches UNIQUEIDENTIFIER, I can uppercase into a 16-byte stack buffer and look up a string_view over it.

For that lookup to work, the map has to be keyed by std::string_view. That is only sound if the keys point at storage that outlives the map. The keys come from keyword_words(), a function-local static array, and from the "SOME" literal, so both live for the program. I'll note that next to the code. Inside keyword_kind I'll fold only 'a'–'z' and leave other bytes alone, which is probably what upper_ascii does; that still needs a check. The length guard must stay ahead of the copy, since it is what keeps writes inside the buffer.

Tests should cover:
- a mixed-case keyword;
- "some" mapping to Any;
- a 16-character keyword;
- a 17-character word returning nothing;
- an empty word returning nothing.